When a group is created or renamed, the form does its own duplicate-name check first. That check only trims blanks and ignores letter case. Names the server counts as the same, such as ones spelled with the Arabic yeh, with a zero-width non-joiner, or in ready-joined letter forms, slip past it. The server then refuses them, and the error repeats the user's own typed spelling instead of naming the group that already holds the name. The form should leave it to the server to decide which names clash, and the "name taken" message should name the existing group.

Today both NewGroupActionExecute and RenameItemClick call refuseTakenName before sending anything. It walks the grid and compares each other row's name, trimmed and case-folded, against the wanted name. If one matches, it shows NameTakenText with that row's name. Otherwise the insert or update goes to the server. When the server refuses with TakenState, refusedName shows NameTakenText with the user's own trimmed input. For look-alikes the local check never fires, because toCaseFolded knows nothing of yeh variants, invisible marks or presentation forms. So the message the user sees is the typed spelling, for example the protected name in Arabic yeh, instead of the real holder such as "مدیر سیستم".

I could make the client fold look-alikes too, but that would copy the server's rules and risk drifting from them. Two judges of sameness can also disagree, which gives inconsistent refusals. So I drop refuseTakenName entirely and let the server alone decide. When the server answers TakenState, I ask it who holds the name: a new TGroups::NameHolder calls a stored procedure SP_Groups_NameHolder with the name and the group's own id, and returns the holder's name through an out parameter. refusedName gains an ownId argument. It builds a TGroups with that id, fetches the holder, and shows it trimmed. If the holder comes back empty, because of an error or a race where the holder vanished, it falls back to the trimmed typed name. The NameRefusedState branch is unchanged. Passing the id matters on rename: a group renamed to a variant of its own name must not report itself as the holder. Insert passes 0.

Beyond this form, the header declaration loses refuseTakenName, and refusedName gains the extra parameter. TGroups needs NameHolder declared and defined. The stored procedure SP_Groups_NameHolder has to exist on the server and apply the same sameness rules as the uniqueness check. That still needs a look, since the whole point is that both agree. One side effect is that a plainly duplicate name now costs a round trip and a failed write instead of being caught locally. That seems acceptable.

The tests should pin down that the look-alike cases report the real holder. The protected name in Arabic yeh and the one in ready-joined letters should produce the taken message with Admins. The name with a zero-width non-joiner should produce Sales. The existing letter-case case, "HELPDESK" reporting "Helpdesk", should still hold, now through the server path.